When a list is empty, "Edit" and "Delete" misbehave. In the diary, editing a note with no notes on the list quietly starts a new note. Pupils and subjects do the same. Delete on an empty list fails with an English data-layer error ("Cannot perform this operation on an empty dataset"). Across every page, Edit and Delete on an empty list should instead tell the user plainly, before any dialog or question, that there is nothing to act on. Adding stays with the Add buttons.

In the diary's editNote the code settles the details memo with checkBrowseMode and then reopens torg. If qorg has no current row, it calls torg->insert(), so "edit" on an empty day turns into a new note. deleteNote goes straight to confirmAndDelete, and on an empty qorg that probably ends in the data layer's own error. I want one shared check for all pages, in its own header, that takes a data set and says whether the action is edit or delete. It shows the message and tells the caller to return. In editNote it belongs after checkBrowseMode, because text typed into the memo can start a note on an empty list and should be stored first. With the check in place the insert branch has no use, and what remains is the locate-then-edit path. That path still throws when the note is gone from the database.

Putting the delete guard inside Windows::confirmAndDelete covers every page that deletes through it. deleteNote calls it too, so that guard may be redundant there, but having it early reads clearly. The subjects comment that relied on "the data layer refuses in its own words" goes away. The other pages' edit handlers (pupils, staff, renovations, meetings, dictionary, books) and deleteClass get the same early return. Pupils keep requireClass in front of the check. The data-layer messages become Polish as well, for the cases that still reach them. Tests should confirm that editing a class without pupils says so, opens no dialog and creates no pupil. The startup test's expected text should change to the Polish wording.